The assembly booklet ignores tubes. A model's flexible tubes never appear in any building step or in the parts list, so a builder following the booklet never learns when to fit a tube, how long to cut it or which one to use. Each tube should appear in the step where it can first be fitted, meaning the step that adds the parts at its ends. A tube that touches no part should appear in the final step. The parts list should give each tube's colour, length in millimetres and thickness, with identical tubes counted together on one row.

Today the step builder makes one step per phase, in building order, and fills each step and the parts list only from parts. Tubes in the model's tube list are never looked at. A tube has a radius, a colour and a node path. Nothing in the steps code gives it a phase of its own. So the question is where to place each tube, and I have to work that out from geometry.

A tube can only be fitted once both of its ends have something to attach to. For each end node I look for the nearest part within the tube's radius plus 0.5, using the framing's distance to a part. The tube then goes into the latest step among the parts found at its ends. I prefer this to dumping every tube into the final step, which would be easy but unhelpful. It also avoids trusting a phase stored with the tube, which the file does not seem to give. If neither end is near a part, the tube falls back to the last step. If there are no steps at all, there is nowhere to put tubes, so none are placed.

Several edge cases matter. The node count comes from COUNT and is clamped to the node capacity. Stray nodes beyond COUNT, like an X2 entry, must not affect either the end positions or the length. A count of zero still leaves node 0 to be checked as an end. I read only as many tubes as both the model's tube count and the list size allow. Length is the sum of segment lengths along the node path, times ten, because model units are centimetres. Thickness is the radius times ten, rounded to a tenth of a millimetre. The parts-list grouping key is the colour hex, thickness and rounded length. Rows are then sorted by English colour name, thickness and length, so the same name in two shades still gives separate rows.

Beyond the step builder, the steps result needs per-step tube indices, per-step tube callouts and a tube parts list. The page layout and PDF output will probably need to draw these callouts and rows. That still needs a look, along with the CLI booklet tests that check pictures and names.

The test should use three parts in three phases and four tubes. One tube spans the first two parts and carries an extra node past COUNT, so it lands in the second step at 40 mm. One has a bent three-node path from the first part to the third, which pins a non-trivial length of 134 mm. One black, thicker tube sits far from every part and so lands in the last step. One more red 40 mm tube lands in the third step. Together these check that the parts list merges the two matching red tubes into one row, keeps the others apart and orders the rows. The test also checks the callout count per step.